When the tool starts an external program and waits for it with plat_run_and_wait, the wait cannot be cut short. If the user interrupts the run, say by pressing Ctrl+C or cancelling, the caller stays blocked until the program exits on its own, and that may take a long time or never happen. The wait should be interruptible. The caller should be able to say whether the run has been interrupted, and once it has, the program should be ended so the call returns promptly with its result. This is needed on Windows as well as POSIX.

On Windows, plat_run_and_watch starts the program. With no watch callback it waits on the process handle with an INFINITE timeout. With a watch callback it handles the window's messages until the program ends. plat_run_and_wait is a thin wrapper that passes a null watch, so it blocks with no way out. The shared header is changing plat_run_and_wait to take an interrupted callback and a context, and the Windows side has to match that signature.

I'll move the body into an internal run_program in an anonymous namespace. Both public functions will forward to it, and only plat_run_and_wait passes the interrupted callback. That keeps one copy of the command-line building and the process creation. When there is no watch but there is an interrupted callback, I'll wait on the process in 20 ms slices and ask interrupted after each timeout. The first time it says yes, I'll call TerminateProcess with exit code 1 and then keep waiting until the process has actually gone, so the handle is closed and the exit code collected as before. An ended flag makes sure termination is attempted only once and the callback is no longer asked. A null callback keeps the old infinite wait, and the watch path stays as it is.

A test should check three things. A long-running child ends soon after interrupted turns true. The function still returns 0 and reports an exit code. With a null callback, the behaviour is unchanged. The POSIX implementation and every caller of plat_run_and_wait need a look so they pass the new arguments.